The test helper program can greet, stay silent forever, or behave in other fixed ways chosen by its name, but it cannot behave differently across starts. We need a mode where its first start never greets and every later start greets normally. That lets tests cover a supervisor that restarts a helper which hung on its first run.

Today the helper picks its behaviour by looking for words in argv[0]. "silent" makes it pause forever before greeting, "strictended" and "strict" enter seccomp strict mode, and so on. Each of these behaves the same on every start. A restart path, where the first start hangs and a retry succeeds, needs state that outlives the process. Nothing in memory survives a restart, so I keep a marker file beside the program, named after argv[0] with ".started" appended. With "slowfirst" in the name, the helper checks for the marker with access(). If it is missing, it creates it with open(O_CREAT) and then pauses forever, like "silent". If it exists, the helper falls through to the normal greeting. Putting the check right after "silent" keeps that ordering plain.

I need std::string to build the path. If open() fails, the helper still hangs and the next start hangs too, so the test should give the helper a writable location. The test should also remove the marker when it finishes, so a rerun starts fresh. The test should pin down two things: the first start never greets, and a start after it does.